The usage ping starts its own worker thread and handles the module-lifetime details itself. It pins the DLL with a reference taken from its own address, passes a heap-allocated start record, and leaves through FreeLibraryAndExitThread so the DLL cannot unload mid-run. That pattern is needed anywhere the plugin starts a background thread. Copying it invites mistakes in who frees the reference and where the thread's state is destroyed. We want one shared, correct way to run background work that keeps the module loaded until the thread's last instruction. The ping should keep its current behaviour.

Today StartUsagePing builds a ThreadStart holding the shared Ping and an HMODULE. It takes a module reference with GetModuleHandleExW on PingThread's address and calls CreateThread with kThreadStack as a reservation. On failure it calls FreeLibrary itself. On success it releases the unique_ptr. PingThread sends the ping, erases it from the in-flight set under the mutex, and lets the start record go inside a scope so the Ping's handles close on that thread. Only after that does it call FreeLibraryAndExitThread. None of this is specific to pinging except the body, so I'm moving the pinning, ownership handoff and exit into a general StartModuleThread in siftwell::ui. It takes a std::function body and a stack reserve and returns the thread handle, or null.

The ping call site then becomes a lambda that captures the shared_ptr, calls Send, and erases itself from Pings() under the lock. Capturing the shared_ptr by value matters. The helper destroys the start record, and with it the std::function and its captures, before it drops the module reference. So the Ping's last reference, and its handles, still go away on the worker thread, and the existing comment stays true. The failure path gets simpler. The helper undoes its own module reference when CreateThread fails and returns null when GetModuleHandleExW fails. The caller only removes the ping from the set. One ordering change: the module reference is now taken after the ping is inserted, but the failure branch still erases it either way.

The file needs to include the header that declares the helper, and the old ThreadStart and PingThread go away. The header needs <functional> and <cstddef>. A test should check that a failed start leaves the in-flight set empty, and that a successful ping removes itself once done.